Running the command-line tool with `--help` lists `uncertainty` before `geothermometry`, and the code is ordered the same way. The uncertainty command runs the geothermometry calculation many times with perturbed inputs. Geothermometry should therefore come first, both in the help listing and in the source, so that the basic command appears before the one built on it. Behaviour should otherwise stay the same.

Right now `main` creates `UncertaintyOptions` and calls `AddUncertaintyCommand` before `GeothermometryOptions` and `AddGeothermometryCommand`. CLI11 lists subcommands in the order they are registered, so the help text shows uncertainty first. The dispatch chain has the same order: it tests `uncertainty_command->parsed()` before `geothermometry_command->parsed()`. The header declares the options structs and the Add/Run pair in that order too. So I am swapping the two pairs in `main`, in the dispatch chain, and in the header, so the three places read alike.

This only moves code. Each subcommand keeps its own options object and its own Run call, and the fallback to `kUsageError` stays at the end. Normally only one subcommand is parsed at a time, so the order of the checks should not change which Run function is called. I still need to check whether anything allows two subcommands on one command line. If it does, the dispatch order would matter there. Some test or doc may snapshot the help output, and it would need updating. A test should confirm that both commands still run and that the help lists geothermometry before uncertainty.